The heap-area test in our memory tests is wordier than it needs to be. It keeps locals that are used only once, and it checks a 100-byte area by reading its recorded Size, which does not prove the memory is really ours. Tighten it so each line asserts something meaningful, in step with the other test files being compacted.

Today UKZMemory.AreasFromTheHeap stores AllocArea(0) in a variable only to check that its Start is 0. It checks AllocArea(100) with EXPECT_EQ on a.Size. It also keeps a named chunk from TKZMemChunk::CreateSized(4096) only to write its last byte. The Size check just echoes the argument. A write through AreaBytes(a)[99] is stronger, because the sanitizer then confirms the whole block was handed to us. So I swap the Size check for that write, matching what the chunk line already does.

The zero-size case and the chunk can become single expressions. For the chunk, I need to confirm that CreateSized returns an owning pointer. If it does, the temporary lives through the write and is freed afterwards, with no leak reported. The double FreeArea, the Start reset and the throw on AllocArea(-1) stay as they are.